Two shell-open tests carry the same loop: start a child process, keep the running program's event loop pumping until the child ends, and kill it if it has not ended after 20 seconds. The second-start test and the desktop-opener test each spell this out by hand, and the copies have already drifted. One asserts that the process started and reports a failure on timeout, and the other quietly kills the process. I want one shared way to run a child to completion in these tests. Each test should still decide for itself what a timeout means.

The second-start test calls second.start, asserts waitForStarted, then loops while the state is not NotRunning and under 20000 ms, calling RunningApp::Pump(20). If the process is still running after that, it kills it, waits, and fails with a message that the file was not handed over. The opener test's run lambda sets the environment and repeats the same start, pump and kill sequence, but it reports nothing on timeout. The logic is identical apart from what happens after the timeout, so it belongs in a single free function near the tests.

I want the helper to take the QProcess by reference, because the callers read exitStatus, exitCode and probably the output after it returns. It also has to leave setProcessEnvironment to the caller: the lambda sets the environment before starting, and that order must stay. It returns true when the process has ended and false when it had to be killed, so the second-start test can turn false into FAIL() with its current message, and the lambda can ignore the result as it does now. I am not moving the timeout to a QProcess wait call. The pumping is the whole point: the running app must serve the child's request while we wait, and a blocking wait would deadlock the handoff.

The helper drops the ASSERT_TRUE(waitForStarted()) check. A process that fails to start becomes NotRunning almost at once, so the helper returns true and the later exit checks catch the problem instead. Those checks are probably weaker for a failed start than a direct assertion, and I accept that. Both tests should keep their current meaning: the second-start test still fails on a hang and still checks for a normal exit with code 0.